A VBScript class's Class_Terminate currently runs inside the destructor, in the middle of whatever statement dropped the last reference. Examples are an assignment, Erase, ReDim, or a dictionary Remove. If the terminate code touches that same variable, array or dictionary, it sees or corrupts a half-finished change. The terminate should instead run only after the statement completes.

Today ~ClassInstance calls interp_->runTerminate directly whenever the engine is alive, the class has a terminate and no abort is under way. The last reference can go while a Variant is being overwritten, an array erased or resized, or a dictionary entry removed. In each case the container is mid-mutation when script code runs. Guarding each container operation would be endless. So I plan for the destructor to queue the work instead. The instance is already dying and cannot be kept, so I move its fields into a fresh twin and hand that to the interpreter. The interpreter runs the twin's terminate after the statement under way finishes.

In the header this needs a terminated_ flag, so the twin's own destruction does not queue yet another terminate. It also needs a chain_ counter to bound terminates that create and drop instances of their own class. Interpreter needs friend access to both. Tests should cover each container case plus the aborting path.